On the Qt build, form handlers can't announce anything to screen readers, even when the design marks a result as announced. The Windows build is getting the same ability. Qt users running screen readers should hear those announcements. After an error message they should also land in the box to correct, with its text selected once it has the focus.

Today the Qt Form is a QWidget that implements FormControls and FailureSteps. It runs every handler, load included, through runHandlerReportingFailure inside a try/catch so nothing reaches Qt's event loop. The accessible-interface factory that gives the window a Dialog role lives inline in form.cpp. Each named control also gets its name copied into the accessible description, which works around how Linux announces editable combo boxes. Nothing speaks a sentence. Nothing makes sure the box to correct ends up with its text selected once it really holds the focus.

I'll make Form a LiveRegion with an announce override. An Announcer member, built on the form itself, does the speaking. The accessibility work moves into a shared qt/accessibility header: installing the interfaces and placing the caret before the first focus. Event handlers go through runEventHandler, which takes the form as the live region. Load keeps runHandlerReportingFailure, because it fills the window before anyone sees it and should announce nothing. Both paths share one noexcept guard template that keeps the catch-all in one place.

For focusWithTextSelected, I'll remember the box in a QPointer and select all of its text from QApplication::focusChanged once it gets the focus. Focus can arrive late, for example after a message box closes. The QPointer copes with the box being destroyed in the meantime.

Tests should pin down three things. Load announces nothing. An event handler's announcement reaches the announcer. The box to correct has all its text selected only after it gains the focus.